The picture sample preview removes the mark's mask colour with its own private copy of that logic, separate from how marks are actually rendered. The two can drift, and then the preview misleads users. The preview should knock out exactly the same pixels as real output.

Right now PictureSampleOver converts the mark to ARGB32 and walks every scanline. Any pixel whose low 24 bits equal those of ToQColor(maskColour).rgb() becomes 0, which is fully transparent. Only after that does it shrink the result to fit the sample, minus an 8 by 8 margin, keeping the aspect ratio and using smooth scaling. The order matters: masking before scaling lets the smooth transform blend the edges of whatever is left. The trouble is that this exact-match keying is a duplicate. Marking itself probably does the same job elsewhere, so any change to how the mask is matched would have to be made twice.

I'm moving the keying into one shared function, MaskedMarkPicture(mark, maskColour), that lives in render/FitWidth.h, and calling it here. That keeps the mask step before the scale, so the blended edges stay as they are. The null-mark early return stays as well. The real render path probably needs to call the same helper, and I still need to check that. A test should pin down that pixels exactly equal to the mask colour come out fully transparent regardless of their alpha, and that near-miss colours are left alone.